The permission tests for settings files, an unreadable settings file and a read-only folder, skip themselves when run as root. Root ignores file permissions, so in root-based CI or containers the "Keine Berechtigung." paths go unchecked. These tests should really run under root too and check the refusal, its message and that nothing changes, just as they do for an ordinary user.

Today the unreadable-file test calls access() with R_OK after chmod 0 and runs GTEST_SKIP if the file is still readable, which is what happens under root. The read-only-folder test does the same with W_OK. Only the write-protected-file test really runs as root: it forks, drops to uid/gid 65534 and sends the result back as an exit code. I want that handling in one shared helper in the test utilities and the three tests calling it, rather than copying the fork code twice more. The helper should also call setgroups(0, nullptr) before setgid and setuid so no extra groups stay behind. It should run the check directly when the process is not root, and report a failure to drop privileges, or an abnormal exit, with one reserved code that no check returns.

A check runs in a child, so it can only pass back a small integer, not gtest assertions. I encode the outcomes: 0 means the file was refused with the right message and the record left untouched, 1 means it loaded, 2 means another message, and 3 means the record changed. The test then expects 0. Because the child runs as "nobody", it must be able to reach the temp folder, so the tests chmod the folder root to 0755 first. In the read-only-folder test the file itself also gets 0666, so the refusal can only come from the folder's 0555. The folder test keeps its checks on the old content and the entry list in the parent.